A D-channel slot tears down its link over problems it could ride out. When a signal interrupts the read of a readable channel, the slot reports a read error, stops watching the channel and deactivates the link. When the packet pool has no free buffer at the moment a frame arrives, the read goes wrong as well and the link is lost. An interrupted read should simply be made again so that the frame still arrives. A frame with no buffer to hold it should be dropped and reported, and the link should stay up. A failed read should report the errno it actually saw.

Today OnEvent handles POLLIN itself. It builds a Packet, calls reserve_head(0) without looking at the result, and reads into frame.tail() for frame.tailroom() octets. Any negative result other than EAGAIN goes to lost("read error"), so EINTR drops the channel. If the pool is empty, the reservation fails and the read has no proper buffer. It probably gets zero room, returns 0 and looks like end of file. There is also a smaller problem in lost(). It builds an Errno and then tests the global errno after writing to std::cerr, and that write may have changed errno. Testing error.value() instead uses the value captured at the start.

I am moving the read into a read_frame(fd) that returns false only when the channel is lost, so OnEvent keeps its simple shape. Retrying EINTR forever could spin if signals keep coming. Instead I allow ReadAttempts (4) tries. If a signal still interrupts the last one, I return true and leave the frame for the next poll. Poll keeps the descriptor readable, so the frame is reported again. When reserve_head fails I still have to read, or the channel stays readable and OnEvent fires over and over. I read into a static discard buffer of 4096 octets, since the channel's frames are at most its packet size. I pass the dropped length to a PacketDropReport member, tagged with the slot's printed name. EAGAIN and an exhausted EINTR both count as "nothing lost". Before calling lost() on a real failure I set errno back to the saved error, so the report shows the right cause.

The header needs the declaration and the drops_ member. I believe PacketDropReport produces the "packet pool exhausted, dropped N octets" text, but I still need to check that.

The tests should cover three things. First, a read interrupted once and one interrupted ten times both still deliver the userData, with no deactivation, the channel still open and nothing written to errors. Second, with every pool buffer held, an arriving four-octet frame is reported as dropped, the channel stays open and later traffic still flows. Third, the existing EIO test keeps passing. I am also factoring the link-up steps into a shared helper for these tests.